Several flow command test files each carry their own private helper for building a command of a given kind with integer parameters. They also repeat the same setup: start a play, wait until it begins, fetch the hero, and check it exists. The copies have drifted apart in parameter types and in how they size the parameter list. I want one shared set of helpers for commands, conditions and a started play with its hero, so the tests stay short and consistent.

Today several test files each have their own Cmd. One takes a vector of u32 and clips to c.params.size() after FixCmdParams. Another takes i32 values and sizes params from CmdTypeRow's nParams, with no bounds check at all. Tests that build a condition set kind, value and op field by field. Several tests also build a PlayFixture, assert RunUntilPlay, and null-check Player0. I am putting a shared Cmd in the flow test helpers. It takes an initializer_list of i64 so that negative values and sizes cast from size_t fit without a cast at the call site. It sizes params through FixCmdParams, adds an EXPECT_LE that names the kind when too many values are given, and still guards the write index. I am also adding a Cond builder that takes kind, op, value and index.

For the play, a HeroPlay struct holds the fixture, the scene reference and a cPlayer reference. A constructor can't use ASSERT, so the initialiser lambda throws runtime_error when the play never starts or there is no player. A member reference also can't be left null. Derived fixtures, such as the Scene struct in the chara command tests, inherit from it. Callers can then use designated initialisers for the options. The header probably needs default arguments for the stage, the parameter list and the condition index, and that still needs a look.